The archiver benchmark is not realistic and is hard to work with. It builds its sample database through the host schema library rather than through the archiver's own setup. It spreads tickets round-robin across months, so consecutive rows jump between months, while real sales arrive in date order. The row count can only be the small or full default. I want the benchmark to build its host tables from the archiver side, generate tickets in date order across the 24 months, and accept a row count from the environment, so archiving timings reflect real use.

Today the benchmark calls host::CreateHostDatabase to make original.mdb, then FillTickets writes each row with month = i % kMonths and day cycling through 28. Every consecutive ticket lands in a different month. Real ticket tables are written as sales happen, so a month's rows sit together. The archiver works group by group over contiguous ranges (it moves to primero and walks to ultimo), so interleaved data probably measures something users never hit. I'm also reworking the archiver's copy loop to resolve field positions once per group, matching destination names to host names case-insensitively, instead of looking up each field by name on every row. The benchmark should exercise that on realistic data.

For the dates I'll map each row to a slot, i * kMonths * 28 / rows, computed in long long so large row counts don't overflow. The month is slot / 28 and the day is 1 + slot % 28. Because i < rows, the slot stays below kMonths * 28, and rows come out in nondecreasing date order, evenly spread. Hours and minutes still vary with i. I'll widen the fecha and hora buffers to 40, probably enough to quiet format-truncation warnings about the integer fields. RowCount keeps QUILLORA_BENCH_SMALL first, then reads ROWS through atoi, otherwise 1000000. A malformed ROWS yields 0, and the loop then does nothing.

Dropping the HostSchema include means the original database is built with archiver::CrearBaseHistorico as interim host tables. I still need to check that it creates every table and column FillTickets inserts into. A quick check should confirm that generated dates are ordered, cover all 24 months, and that ROWS sets the row count.